The continuation lines of the nine drawRotarySlider definitions in the custom look-and-feel source are misaligned. Each wrapped parameter, the juce::Slider& slider argument, sits at a fixed indent that does not line up with the opening parenthesis of its parameter list, and since the class names differ in length, none of them are aligned consistently. This makes the file look sloppy, and it will keep producing noise whenever a formatter or reviewer touches it. Please re-align those continuation lines so each one matches its own opening parenthesis, with no change in behaviour.

Right now the file defines CustomLookAndFeel and CustomLookAndFeel2 through CustomLookAndFeel9. Each has a constructor, a defaulted destructor, and an override of drawRotarySlider. That override only forwards to drawKnobFrame with the stored filmStrip, the x and y coordinates, the slider, and two numbers that change from class to class: 60 or 117, and 128.0, 3.0, 4.0 or 5.0. The signature is too long for one line, so the final juce::Slider& slider parameter wraps onto a second line. In every one of the nine functions that wrapped line uses the same fixed indent, which lines up with nothing.

The cause is easy to see. The alignment column should follow the position of the open parenthesis after drawRotarySlider, and that position depends on how long the qualified name is. CustomLookAndFeel:: is one character shorter than CustomLookAndFeel2:: through CustomLookAndFeel9::. So the base class needs its continuation one column to the left of the other eight, and all nine are currently too far left. The identical indent probably came from copying one definition to make the others without re-aligning.

My fix is whitespace only. I put the continuation for CustomLookAndFeel under its parenthesis, and the continuations for the numbered classes one column further right. Another option would be to move all the parameters onto their own lines. I could also fold the nine near-identical classes into one class configured by the two numbers, since the bodies make that look tempting. Both options go beyond the request and would touch the header and call sites. The task is about alignment, so I am leaving the structure, the names and the argument values alone. In particular I am not changing any of the pairs passed to drawKnobFrame, even where they look alike across classes.

The one edge case is the off-by-one between the unnumbered class and the numbered ones. If I applied a single indent everywhere I would just recreate the problem one column over. I will count each column against its own opening parenthesis. The unnamed int and float parameters on the first line stay as they are.

Nothing else in this file has to change. Whether the matching declarations in the header have the same misalignment still needs a look, but fixing them is optional, because this task is limited to these definitions. If the project has a formatter configuration, running it over the file afterwards would confirm it agrees with the new layout and will not reintroduce churn.

A behavioural test cannot see this change, since whitespace inside a parameter list does not affect the compiled result. What I should check is that the file still builds unchanged and that each knob draws the same frame count and scale as before. A formatting check in continuous integration, if the project uses one, would also lock the alignment in place.